When a sequence fetch runs into an answer from the server whose header is far too big, curl ends the transfer and reports it as running out of memory. The fetch then says the machine has no memory left. This is misleading: the program did not run short of memory, the server sent a bad answer. That answer should be reported as unreadable and a bad answer, in the same way an oversized body already is. A real memory failure should still be reported as no memory.

In Efetch, any failure from curl_easy_perform currently falls into three buckets. If the body writer marked the body as too large, the result is SEQFETCH_BAD_ANSWER with AnswerKind::Unreadable. Otherwise CURLE_OUT_OF_MEMORY becomes SEQFETCH_NO_MEMORY, and anything else becomes SEQFETCH_NO_CONNECTION, both with AnswerKind::ServerFailure. curl refuses a header line of more than 100 KB and reports that as CURLE_OUT_OF_MEMORY. So a hostile or broken server's header shows up as the process running out of memory.

curl doesn't give me a separate code for this case, so I have to infer it. I'll install a header callback that only adds up the header bytes into a local counter and returns the full count, so it never aborts anything by itself. Then I treat the failure as an oversized header when all three of these hold: rc is CURLE_OUT_OF_MEMORY, some header bytes have arrived, and no body bytes have. A header was being received and the body never started, so the failure most likely lies in the header. A memory failure before any header arrives still counts as no memory. So does one after the body has begun. Both flags then go into one `bad` condition that drives both the failure code and the answer kind. The oversized-body path stays exactly as it is.

There is one edge case. A genuine allocation failure in the middle of the headers would now be called a bad answer. I accept that because it is rare. Tests should check four cases: a header line over the limit gives SEQFETCH_BAD_ANSWER and Unreadable; an out-of-memory failure with no header bytes still gives SEQFETCH_NO_MEMORY; an oversized body is still a bad answer; and a normal fetch is unaffected by the new callback.